When several sources are joined into one WAV file, nothing in the file records where each source begins. Users want a chapter mark at each source's start, as cue points that players and editors can show and jump to, so a long joined recording stays easy to navigate.

The MCL interface lets a writer append blocks with MclWriteSound and finish the file with MclWriteClose. It has no way to ask how far the file has come, and no way to put anything other than sound into it. The conversion job therefore cannot tell where a source starts in frames of the output format, and it cannot place a cue there. I am adding two pure virtuals to the interface. MclAudioPosition returns the writer's current frame: 0 before the first block, sound still being converted counts as written, and -1 for a handle that is not a writer. MclAudioAddCue marks a frame with a UTF-8 label. The ffmpeg implementation passes both to the WavWriter, which writes a "cue " chunk and an "adtl" LIST after the sound when the file closes.

I am keeping the cues in the writer until the close instead of writing them inline, because the chunks have to follow the sound and be counted in the RIFF or RF64 size. A destination that cannot seek has no stated sizes, so adding a cue to it must fail and mark nothing. A frame beyond 32 bits must also fail, since a cue point cannot count that far. Every implementation of the interface needs the two methods, the test fake included; the fake counts 1000 frames per second. Tests should pin down the position read before each source is copied, the cue call made with that frame and the source name, and the -1 returned for a handle that is not a writer.